The thumbnail list fills slowly on a folder with many pages. Its background loader decodes one page at a time, so on a multi-core machine most cores sit idle while the list fills in. Once decoding gets faster, thumbnails can arrive far faster than the screen refreshes, and repainting once for each of them would waste the time saved. I want thumbnails to appear sooner by decoding a few pages at once. They must still reach the items in the order their pages were queued, so visible items keep coming first. The screen should also refresh no more than about once a frame, and the last thumbnail must still be painted.

Right now `ThreadFunc` runs one loop on the loader thread. It pops the front of `m_pendingFiles` under `m_pendingLock` and reads `m_itemSize` under its own lock. It then calls `loadThumbnailSource` and `createItemImage` inline, looks the item up by name under `m_itemsLock`, swaps in the thumbnail, sets `m_storedSinceRepaint` and emits `updateItem`. It waits on `m_threadEvent` only when the queue has emptied. Decoding is the slow part and it is serial, so only one core ever works.

I want a small fixed number of decodes in flight. The number should be at least two and no more than three, half the cores within those bounds. The decoding should run on a `QThreadPool` owned by the loader, with its expiry timeout disabled so the threads stay warm instead of starting a fresh thread per page. Each job is a `packaged_task` wrapped in a shared pointer, because `QThreadPool::start` wants a copyable callable. Its future goes into a deque. The loader fills the deque up to the limit, reading the item size as each page is taken, just as it does now. Then it blocks on the oldest future, never whichever finishes first. In-order delivery keeps the visible-first promise of `loadVisibleFirst`: pages moved to the front are stored first, and the limit is small so the loader never takes pages far ahead of the view. I considered handing results back in completion order, but then a slow first page would let later pages jump ahead, and the existing tests reason about queue order.

To make this work I split the old inline body into two parts. `decodeThumbnail` is a static function that returns a value carrying the name, the page's width and height, and a `unique_ptr<QImage>` that is null when the file can't be decoded. `storeThumbnail` runs on the loader thread and keeps the current lookup by name, so an item removed or renamed mid-decode just drops the image. A failed decode stores nothing and emits nothing, which matches today. Those declarations belong in the header.

Shutdown needs care. Once `m_stopThread` is set the fill loop takes nothing new, but the loop keeps draining the deque before it breaks. The pool's destructor then waits for its threads, so no job outlives the loader and no future is abandoned. Draining still stores into items while the widget tears down. That already happens today with the one page in progress, though I should check that the destructor's join order still holds with several pages. The wait on `m_threadEvent` happens only when the deque is empty, the queue was found empty and no stop was asked for.

Repaint throttling comes next. With several decoders, `on_updateItem` could repaint hundreds of times a second. I'll limit it to one repaint per 16 ms, tracked with a `QElapsedTimer` and a single-shot `QTimer` connected in the constructor. If a frame has passed since the last repaint of stored thumbnails, it repaints now. Otherwise it arms the timer for the rest of the frame, unless the timer is already running. `showStoredThumbnails` swaps the flag and repaints. The trailing timer is what guarantees the last thumbnail of a burst gets painted.

Tests should pin down two things. First, delivery order. Put a large slow page first and quick pages behind it, and watch `updateItem` through a direct connection. Since each store is announced before the next one, the k-th announcement should find exactly the first k items filled, and the slow page's thumbnail should still have the right size. Second, that throttled stores still reach the screen. A paint event filter should eventually see a paint in which every item has its thumbnail. The benchmark also has to account for the loader using more threads, so its comparison against the reference decoder stays fair.